The test helpers that decode a normalised bitmap block handle only 24-, 8- and 4-bit blocks, so 1-bit images cannot be checked. Tests comparing our pixels against other tools also need the block turned into RGB bytes. That should be shared helper code, not kept private to one test file.

Today pixels_of walks each row and reads a 24-bit pixel, an 8-bit index byte, or a 4-bit index. The 4-bit case sits in the final else branch, so any other depth falls into it. A 1-bit block would be read as nibbles and give wrong indices. I'll add a 1-bit branch before that else. It takes byte x / 8 of the row and shifts out bit 7 - x % 8, so the leftmost pixel is the high bit, which is how BMP packs monochrome rows.

The third-party comparison tests have a local our_rgb. It expands the block to RGB bytes, top row first: it unpacks 24-bit colours directly and looks indexed pixels up in the table at offset 40, 4 bytes per entry, stored blue-green-red. New tests want the same conversion, so I'll move it here as an inline rgb_of and have our_rgb just call it. That keeps one definition. A test should pin a 1-bit block's indices bit by bit, including a width that is not a multiple of 8.